The new span-based online timetable format (BuchFormatHTMLOnlineNeu) still renders its map link the old way, as a tiny 9×10 icon meant for the preformatted page. In the class-styled layout the map cell has to fit the other cells, show a proper map icon with a link to the area map, and show a greyed icon when no map is available.

Today Kartenlink builds the area map URL through UmgebungsplanURL when the map settings and stops are present. It then returns one of two bare img tags. If the URL is empty it returns the small "Link_UmgebungsplanNichtVerfugbar.png" image with a trailing space. That output suits the pre-block layout. The span page wants every cell wrapped in a classed span, and a loose fixed-size image with a trailing space breaks that.

I want a separate early branch for F == BuchFormatHTMLOnlineNeu. It returns a span with class Stadtplan around an image with class StadtplanGrafik: StadtplanGrau_96px.png when there is no URL, Stadtplan_96px.png inside a link otherwise. The link targets _new and its title names stadtplan->HostName(), passed through BoAttribut. Branching early keeps the old format's output byte for byte the same, which protects the existing buchplan_12H_5 gold file. When the URL is non-empty, stadtplan is non-null, so the HostName call is safe. The 96px symbol files probably still need adding, and the new buchplan_12H_10 gold file should pin down both map-link variants.